When a gap change splits a compound figure back into its members, any bridges placed on the compound's outline are lost or left dangling. This happens whether the members are joined into a compound again or left apart. Mirrored pairs are affected the same way. The bridges should survive the gap change. Each one should stay on the same spot of the outline: on the rebuilt compound if the members are united again, or on the member figure it lies on if they are not. Users should not have to redraw bridges every time they change the figure gap.

Today `BridgeAnchors` keeps, for each held bridge, the owner macro of each end, where that owner stood, and the point on it. `Follow`/`Bring` move ends as their owners move. A compound, though, is not moved by `UpdateGaps`. It is taken apart and, if `m_uniteFigures` is set, a new one is built. Once the old compound's macro is dropped, its reference count probably goes to zero, so nothing is left to follow. Its bridges either go with it or keep an owner that no longer exists.

I want the ends handed over rather than rebuilt. Deleting bridges on a compound and asking for new ones would throw away the user's choices of place and width. So before the split I read every end held by the compound and carry it into the compound's own frame, measured from the origin. I then pick the member whose border is nearest by `BorderDistance`, and keep the point in that member's frame, noting whether the member is mirrored. After the split the end is reheld on that member. If the members are united again, the ends are handed once more to whichever new figure's border is nearest. Reholding marks the last placement with an impossible view, so the next `Follow` is sure to move the bridge onto its new owner. An end on the seam between members just goes to the nearer one. An end with no member at all is skipped instead of guessed at.

The gap change sends every figure into the container. A bridge that ties a figure to the sheet cannot survive that, so the test removes the fixture's sheet bridge on F2 first. The test then builds two right triangles, mirrored or not, and unites them with `m_figureGap` at 10 to match their stored gap polygons. It checks that a compound appears, puts a gap bridge of width 4 on the midpoints of the compound's three longest outline edges, reloads, and holds the bridges.

After `UpdateGaps` with unite on or off, the test reads the bridges back. It expects six in all, so nothing is lost or duplicated. Exactly three of them should name either "Составная деталь" when united or a "Мостик: T" owner when left apart. The four combinations run as a parameterised suite, so mirrored members, which take a different path through the carried frame, are covered too.